The record pass of the VZP batch checker takes too long on large files. Every field of every line gets its full generic check, and each field's descriptor is fetched on every line, even though nearly all lines are plain printable ASCII with well-formed fields. Typical files should be checked markedly faster. The errors reported, their codes and their positions must stay exactly as they are today.

Today checkFields walks record.fields. For each field it dereferences the descriptor to get the offset and width, runs f.generic, and then runs the resolved checks. The record lookup by letter also goes through descriptors, because byLetter_ holds bare Record pointers. The cost is a descriptor fetch plus a generic call per field per line. On the common printable line most of those calls cannot fail. My plan is to classify the line once into nonblank and digit bit masks. If the line is printable, no reserved byte is set and every required range holds a non-blank, the character fields' generic checks are known to pass. Then only printableFields need checking. Numeric fields can often be settled from the masks alone through numberPassesByClasses. I would rather do this than add per-field shortcuts, because one pass over the line shares the work across all fields.

To support this, Field caches offset, width, pointAt and the quick kind next to the descriptor. A null generic now means "none", so the loop has to test for it. Record gains required, reserved and printableFields. Candidate keeps the layout's length, so the letter search never touches a descriptor. Any line that fails the fast test goes the old way, and character-field findings must still come out there. Tests should pin down that reports are identical on non-ASCII lines, on blank required fields, on misplaced amount points and on blank numbers that may not be blank.